The looping title tune has a harsh spot: at least one bass note and melody note start together a semitone apart. I want that clash removed, and a test that fails if any such clash comes back, so later edits to the tune cannot quietly bring one in.

Today `allegro()` keeps the melody and bass as local arrays. Each melody note is in semitones from A4, with -100 marking a rest. The bass plays its bar's root on beats 1 and 3 and a fifth above (+7) on beats 2 and 4. Checking the on-beat melody steps against the bass shows a clash in bar 5, beat 2: the melody's 14 sounds over a bass of -11, an interval of 25, which is 1 modulo 12. I will change that note. A test cannot reach the data, though, because it lives inside the function.

So I am moving the tune into a `score.h` header with `kBars`, `kSteps`, `kMelody`, `kRest` and a `bassNote(bar, beat)` helper. `allegro()` will read from it, which gives the renderer and the test one source of truth instead of two copies that could drift apart. The test goes through every bar and beat and compares melody step `beat * 2` with the bass, skipping rests. Off-beat eighths pass between bass notes, so the test does not check them. The interval needs a double modulo so that negative differences fold into 0–11. The failure message gives a 1-based bar and beat, so the faulty note is easy to find.